When a network-backed COM port loses its connection, the waiting notice repeats the server address that the line above already shows, and the sentence runs long. The notice should drop the address and say it more briefly, so the message fits in two lines.

In onWaiting, the network branch builds its notice from three pieces: the COM port number, the path, and either link_->lossReason() or a fallback "the connection ended." The path in parentheses repeats what the line above already shows. The closing sentence, "It reconnects when its server answers again.", is also wordier than it needs to be. Because of both, the notice spills past two lines. I want to drop the path argument and tighten the sentence to "It reconnects when the server answers." I'll also add a comment that records why the address is left out, so nobody puts it back. The unplugged-serial branch still needs its path, since nothing else names the device there, so I leave it alone.

Since this is a tr() string, the source text changes and the %2 placeholder now means the loss reason rather than the path. Any translation files probably need updating so that no stale %3 lingers. A test should check the network notice with an empty lossReason, where the fallback text appears, and with a non-empty one. It should also confirm the path no longer shows up in the notice.